Today `kelotable check DB` checks only the database volume itself. Nothing looks inside a table's BLOB files. A torn or overlapping BLOB index, a run that points past the end of the data file, or a value whose bytes no longer match its checksum all pass unnoticed until a user reads that value. `schema` shows only a BLOB table's compression level and block size, so it gives no sense of how much the table holds or how much space is free. I want `check` to also verify the BLOB files of every table, or only of the tables named on the command line, and report each problem. Encrypted tables should be read back only when a table password is given, and damage found there should make `check` exit with status 1. `schema` should also show the value count and the free runs and blocks.

The volume check in RunCheck currently ends at CheckVolume. The table side of the tool opens its database through OpenTables(const Arguments&). That function takes the path from args.positional[0] and asks VerifiedPassword for the password. It sets the database to read only, so nothing is created. For a directory it skips the password entirely. The table check should open the database the same way. But by the time RunCheck needs the table check, it has already verified the volume password and holds it. If I went through VerifiedPassword again, the user would be prompted or have to verify a second time.

So I will split OpenTables in two. The core takes a path and a std::function<std::string()> that supplies the password. It calls that function only on the database-file branch, so a directory never asks for one. The old Arguments overload stays as a thin wrapper that passes a lambda calling VerifiedPassword, which keeps every existing command unchanged. A plain string parameter would not work here, because the directory case must not trigger the password prompt at all, and the callback defers that decision. The new exported CheckTables(args, password) passes a lambda that returns the password it already has. This needs <functional>.

CheckTables opens the database. If that raises a CliError, it prints the message and counts it as one problem, so RunCheck still prints its summary and exits with 1. For each name from TableNames(*db, args) it first checks that the table's .dat exists, and if not it reports that the table was not found. It then calls CheckTableBlobs with the table password from OfferedTablePassword. Any Exception becomes one problem line for that table. A table with no problems and at least one value checked or skipped gets a "BLOB values clean" line. That line names how many values were read back and how many encrypted values were left unread for lack of a password. A table without BLOB fields should produce an empty report and stay quiet, which I need to confirm in CheckTableBlobs. The table password is wiped afterwards. RunCheck now wipes the volume password only after CheckTables returns. When table problems exist, RunCheck's damage count drops the leaked-pages summary line from the volume problems before adding the table problems; without table problems, leaked space alone still yields status 3.

TableInfo now carries blobValues, blobFreeRuns and blobFreeBlocks, filled from the loaded BlobStore. SchemaJson adds "values", "freeRuns" and "freeBlocks" to the blobs object. PrintSchema extends its blobs line with the value count and the free runs with their block total, pluralising "value" and "run" for counts other than one. The blocks count is an int64, so it is printed through a long long cast with %lld. The volume command's description and its arguments also change: it takes up to 1000 positionals and the --table-password-file option. That part lives in the other file.

A test should fill tables in a volume with BLOB values. At least one table should be compressed and one encrypted. `schema` should show the value and free-run counts, in both text and JSON. `check` without a table password should report the encrypted values as skipped while still exiting 0 when everything is clean. With the password it should read them all back. After a corruption in a .bdf, it should print a problem line naming the table and exit 1. Naming a table that does not exist should report it as not found.